The view check ("does this view exist, and will it start?") is written out separately in several daemons. The shipper and its test program each have their own copy, and the receiver has its own variant. One shared implementation is wanted so that the behaviour and the rule rejecting tags that contain "/" cannot drift apart.

This file defines a check_view(const std::string&). It returns 0 when the tag contains "/" or when `cleartool lsview -s` fails, and -1 when `startview` fails; otherwise it returns 1. The result goes into context.check_view for read_global_settings. The shipper's file has a near-identical copy that also explains the "/" rule: the tag is part of the view lock's file name. The receiver's check_import_view runs lsview and startview inline but skips the "/" test. I am moving a single check_view(std::string_view) into the shared cleartool helpers, with the contract documented in the header, and deleting the local copies.

Taking std::string_view means the function no longer has the exact signature that context.check_view expects. So I assign a small lambda that takes const std::string& and forwards to it, rather than changing the field's type in shipper_config. The receiver then switches on the result, mapping 0 to MSG_34 and -1 to MSG_36. That does change one thing there: a tag containing "/" now gets MSG_34. A test should pin down the three return values and the "/" case.